The Qt and Win32 windowing back ends each keep their own copy of the same form bookkeeping. Both track which forms are loaded, run Form_Load and Form_Unload (honouring cancel), remember that the program has ended, and report uncaught errors from user input. The copies can drift apart. I want one shared implementation of that behaviour, with each back end supplying only its native windows, message boxes and quit call.

Today QtWindowing derives from Windowing and overrides MsgBox, Show, Unload and End itself. It holds m_endStatus, m_ended and a vector of loaded forms, and offers HasLoadedWindows for the event loop. The Win32 back end does the same work almost line for line. Show adds the form to the loaded list, calls Form_Load, creates the window, then presents it unless the program has ended. Unload asks Form_Unload for a cancel flag and retires the window only if the unload is not cancelled and the program has not ended. End retires every window and posts the quit status. The FormWindow classes also each have a copy of the try/catch that reports an Error and ends the program.

I plan to make both classes derive from a shared WindowingLayer. That layer owns the loaded-form list, the ended flag and the end status, and it keeps MsgBox, Show, Unload and End. It calls protected hooks: AskUser, CreateWindowFor, Present, Retire and Quit(status). Since HasLoadedWindows moves into the layer, QtWindowing keeps only m_windows and WindowOf. I am adding an m_retired list so that unloaded windows are hidden, detached and freed later, never inside their own event. Win32 already works that way. Present must do nothing for a form that has no window. On the FormWindow side I will factor the error handling into HandleUserInput and reuse a shared ButtonWithRole. Tests should check that a cancelled Form_Unload keeps the form loaded, that Show does not present once the program has ended, and that Run returns the end status rather than the normal one after End.